The error-and-raise helper, which logs a message at Error level and then returns it as a ValueError, is defined separately in more than one source file, with slightly different signatures. Each Error record probably names the helper's own location rather than the place that raised the error, so the logs point at the wrong spot. I want one shared helper whose records name the caller's file and line. The empty success result of the engine passes should use the project's new name, so these return types match the other graph operations.

Today this file has its own `logged_error(target, message)`. It calls `log::emit` at `Level::Error` with a lambda that returns the message, then hands the message to `value_error`. Another file has a near copy, `logged_value_error`, that always logs to `log::kCoreTarget`. Neither passes a source location to `emit`, so a record probably carries the location of the helper's body and not of the failing check. That makes the Error log far less useful for tracking down a bad input.

The fix is to move the helper into the log header as an inline function that takes a target and a message, with file and line parameters defaulted from `__builtin_FILE()` and `__builtin_LINE()`. The defaults are evaluated at the call site, so every caller gets its own location without writing it out. A macro would also work, but the defaulted parameters keep this an ordinary function, and the existing call shape (target, message) stays the same. The call sites in this file therefore need no edits, only the local definition has to go. Leaving it in place would clash with the shared one or silently shadow it. The other file's `logged_value_error` callers have to switch to the shared helper and pass `log::kCoreTarget` explicitly.

Alongside this, the empty success type is renamed project-wide. Here that touches `aggregate_summation`, `aggregate_specified`, their `return` statements, and the `Result` bound to `passed` in `run_pass`. The pass type that `run_pass` receives probably has to be updated as well, and that still needs a look. The behaviour of the passes themselves does not change.

A test should check three things. An Error record raised from an aggregation or graph call names the raising file and line, not the log header. The ValueError message is unchanged. Aggregation results are identical to before.